The sample-data generator produces customer and order records that do not fit the database fields they are written into. Some generated firm names are longer than the ZUNAME field of 25 characters, so they end up cut off in the middle of a word. Delivery addresses are also awkwardly laid out: the site label and the customer name are crammed into one line, and an unrelated delivery note takes the last line. Generated firm names should fit their field whole, and delivery addresses should read like real addresses (recipient, site, street, town), so the demo data looks plausible.

Today `customers` builds a firm's surname by taking one `FirmPattern` and replacing "%" with a surname and "#" with the town name. Some combinations come out longer than 25 characters, which is the width of ZUNAME. Since the table fields are counted in characters and not bytes, I need a UTF-8-aware length. Names with umlauts would be overcounted if I used `std::string::size`. A small helper that counts every byte that is not a continuation byte (top two bits 10) is enough for this.

I redraw instead of truncating. The redraw picks a new pattern and a new surname each time until the result fits, and `c.group` is then taken from the pattern that was finally used. Truncating would bring back the broken words this is meant to fix. Shortening by cutting at a word boundary would still leave odd names like "Elektro Müller &". The loop stays finite only if at least one pattern can fit with most surname and town pairs. That probably holds, but it is worth checking against the longest town names. The redraw consumes random numbers, so every customer generated after a long name changes. Any fixtures or golden outputs built from a fixed seed will need regenerating. The `contact` draw now comes ahead of the pattern draw, so its position in the sequence changes as well.

For delivery addresses in `orders`, the four lines become recipient, site, street and town. The recipient is the firm's surname for firms and "Fam. " plus the surname otherwise. The site gets its own line, and the list of sites gains more address-like entries such as "Lager Halle 2" and "Hintereingang Hof". The "Anlieferung ab 7 Uhr" note goes away because there is no longer a line for it. I should check whether anything else reads the last line of the delivery address as a note. I should also check that the recipient line still fits its field, since "Fam. " plus a surname is longer than the surname alone.

Tests should generate the customers for a fixed date and assert that every firm surname is at most 25 characters, counted the way the helper counts them. They should include umlaut cases, so that a name that is 25 characters long but more than 25 bytes is accepted. For orders, each delivery address should start with either the firm name or "Fam. " plus the surname, and its second line should be one of the sites.